When a single bit of a vault's root self entry goes bad, for example in its flags, first block or parent field, the owner's correct password and PUK code are refused exactly as a wrong one would be. The `check` command then says "wrong password" instead of reporting the damage, and `list` will not open the vault. Damage outside the very start of the root should no longer lock the owner out. The right password and PUK code, on a blocked vault too, should keep working. `check` should report the damaged self entry as damage, and nothing should be written to the file.

Today `IsRootSelfEntry` accepts a key only if the decrypted root self entry holds the name "/", zero flags, first block 0 and parent -1. `PukOpensRoot` saves the key text, the key mode and the table, switches to the PUK, lifts a blocked root chain in memory, loads the root's own entry and runs that same test. Because the test covers the whole self entry, one flipped bit anywhere in those fields, or in the root's clear length word that the load depends on, makes the right secret look wrong. The existing CLI test `ADamagedSelfEntryTakesNoPassword` even pins that behaviour down.

The cause is that the test asks for more than it needs. Every vault this system writes has the name "/" followed by zero bytes in the root's first cipher block. That block alone is enough to tell a right key from a wrong one. Because the data is chained, damage later in the root cannot reach back into that first block. So I am narrowing the test to the first block. Roots whose name is followed by nonzero bytes were not written by this system, so for them I keep the old name, first-block and parent fields. The flags are carried but never interpreted, so I drop them from the test in both cases. Taking a field out of the test cannot lock anyone out.

For the PUK, I am dropping the save-and-restore dance. I will turn the code into a key with `HexToKey`, read the cipher bytes straight from the file after the length word, and hand them to a helper that decrypts and applies the test (`SelfEntryIsRoot`, alongside the header). This way neither the table nor the length word takes part. A block, which changes both, no longer needs undoing, and damage to either leaves the right code right. A malformed code should produce a key that simply fails. I still need to confirm `HexToKey` behaves that way on bad input and does not throw. The password path through a caller's open file should reach the same helper, and I need to check that it does.

There are edge cases. A flip inside the first block must still refuse the secret, because nothing can be verified through it. That is acceptable: it is the one place where damage and a wrong key look the same. A flip in the length word must no longer matter. A vault with a stuffed name must still be judged on its first block and parent.

Other code has to follow. The CLI test becomes a damage-report test. For a few flipped root bytes it expects `kExitDamaged`, the "root self entry (block 0) is not name "/"" fault, no "wrong password" text, a working `list`, and an unchanged file. The check's own structural validation presumably still flags those fields, and I should confirm that it does.

In this file I am adding a fixture that tries the password through a caller's file, the PUK on a normal copy, and the PUK on a blocked copy. The first test flips bits 0, 5 and 7 across the root. Bytes 256 to 271, several scattered bytes, and the length word bytes 0 and 3 must all still open. Bytes 4, 5, 8 and 11 must refuse. The second test re-encrypts edited self entries and checks five cases: stuffing alone or with odd flags opens, stuffing combined with a changed first block or parent refuses, and an unstuffed root with both fields changed opens. That needs `<functional>` for the case table.